The comment above the fontData test in ShellTest has uneven line breaks. Some lines run past the others and some stop short, so it is hard to read. Rewrap it to a consistent width and leave the wording and meaning exactly as they are.

The block comment that describes fontData covers the dialog's 開始 runs, the log file, the byte-for-byte match with pagelune-fdt, and the tool's exit codes. Its first lines wrap short. Then one line runs long, from "at the second row" through "holds the boxes, the", and another runs long through "the one". Later lines wrap short again. That ragged shape probably comes from earlier edits that inserted sentences without refilling the paragraph. It reads badly and will likely trip any line-length check the project uses.

I'll refill the comment from "at the second row" onward so each line runs close to the same width, ending with "Ctrl+C takes the unfinished file with it." The first three lines stay as they are. The words, the Japanese labels, the exit codes 2 and 1, and the order of the sentences must not change, because this comment documents what the test asserts. Nothing in the test body changes, so the test should behave exactly as before. The only check needed is that it still compiles and passes.